Creating a fresh file, making a folder private, and checking an entry's owner and permissions go straight to the real disk. So the data folder's claim, lock, token and session files cannot be tested on the simulated disk, with its power cuts and chosen failures. All data-folder file work should be testable that way.

Today, creating a file only when nothing is there is a free function that works on the real disk. SimFs has no idea of permission bits or ownership, so code using it cannot run on the simulated disk. I am moving these operations into the FileSystem interface, next to stat and lock_exclusive. PosixFs implements them with open O_EXCL|O_NOFOLLOW, chmod and lstat, and ForwardingFs forwards them. SimFs needs matching behaviour. I give each Node a mode, where 0 means its kind's private mode (kPrivateDirMode or kPrivateFileMode), so nodes made elsewhere need no change. No creation mask applies, and clone must copy the mode.

In write_new_file, an existing name fails with "File exists". A full disk goes through room(). A lying disk keeps only half the bytes and nothing durable. make_private leaves mode 0 alone, masks to 07700 otherwise, and rejects a non-directory. lstat returns Missing for nothing there and always reports an entry that is there as owned. Tests should pin the kept mode, the private default, clone copying the mode, and the refusal to overwrite.